Symbol types are written as bare numbers (15, 16, 3, 0–2, 11–14) and masks (0x7F, 0x80) across the front end and host layers, each with its own comment. The enum that names them lives only inside the interpreter's workspace header. Every layer should share one definition, so the codes cannot drift apart and the code reads by name.

Right now NameInformation::symbol_type defaults to 15 and carries a long comment listing which numbers mean what. FullNameInformation repeats the same table in its own words. The editor windows and CanEditSymbol mask with 0x7F or 127 and compare against literal ranges. The SymbolType enum, is_function_type, kSymTypeMask and kSymLocalFlag exist, but only in the interpreter workspace header, which the host structs have no reason to include. I'm moving them into a small shared host header that every layer includes. The workspace header keeps only a comment pointing there. Including the full interpreter header from host code instead would drag in workspace internals.

In this header, besides the include and the shorter comment, the only change is the default: SYM_UNDEF replaces 15, with the same value. The field stays an int, so callers that assign plain ints still compile. In the editor code, `int{SYM_UNDEF}` keeps both arms of each ternary as int. A test should check that a name with no value still reports SYM_UNDEF. It should also check that a localised undefined name, one with kSymLocalFlag set, is still refused by CanEditSymbol.